The orientation question should take P, LUS or LA4 exactly as the settings dialog documents, and refuse or re-ask anything else. The plotting run should then write its pages with the chosen layout from start to finish, so page size and labels match.

Today `scaleToGrid` builds its announcement by wrapping `layout.name` in `std::string`, which suggests the name is still a bare C string. As the page layouts move to the orientation table used by the settings question, the name probably becomes a `std::string`, and the wrap becomes redundant. I concatenate the literal with the name directly. That expression only compiles against a string type, so I need to check every other reader of `name`. In `run()` a `ClampBoxRun` guard already scopes the box clamping for the whole plot. I give page writing the same treatment: a `RunWriting` taken from `drawingRun()` at the top, not scattered setup and teardown calls. Because it is declared after `boxes`, it is destroyed first, so writing closes before the clamp is released.

The test should pin down the orientation answers. An answer is cut to three characters. "LUS" and "LA4" are accepted in all capitals or all small letters, and "P" or "p" is accepted with anything after it. Mixed case like "Lus", a bare "L", "Landscape", an empty answer and a leading space as in " P" are refused.